The sound manager misbehaves in three corner cases. First, loading a damaged save can build a channel for every 11 bytes of input, so a few megabytes of junk produces a vast number of channels. The count a save may restore should be capped at the same limit scripts already face. Second, if music is switched off during a cross-fade, the new piece still starts when it is due. It should stay silent and be the piece that plays once music is back on. Third, fades lasting nearly 2^32 ms restart from their first volume when the clock difference wraps. They should end instead.

The manager's Load rejects a channel count only if it is negative or larger than the remaining bytes divided by 11. So the only bound is the size of the buffer, and a large damaged save can still ask for a huge number of channels. The script path already refuses anything above a kMaxChannels limit, but that constant lives privately in the file with the native bindings, and SetChannelCount itself accepts any n of at least 1. I want that limit to belong to CSoundManager, so one number governs the script call, SetChannelCount and Load. Load then returns 2 for a count above it, before anything is allocated.

The fade problem is in CSoundFadeTask::Step. It passes now - m_start to Tick as an unsigned 32-bit value. Once more than 2^32 ms have passed since the first step, that difference wraps to something small, and the fade starts over from its start volume. Storing the start in 64 bits does not help, because the clock itself is 32 bits. Instead I add up each step's own difference (now - m_last) into a 64-bit m_elapsed and clamp it to UINT32_MAX before calling Tick. Each step's difference is still a 32-bit subtraction, which is correct as long as steps come less than 2^32 ms apart, and they always do. The comment on Tick has to change to say that e is the time since the first step, held at UINT32_MAX.

The cross-fade problem is in CMusicCrossFadeTask::Tick. When the new piece's start time arrives, it swaps slots and calls Play or PlayLooped on the new stream, without checking whether music has been switched off in the meantime. I will start the stream only when the manager reports the music as audible. The slot swap, m_watched and m_started stay as they are, so the new piece becomes the active slot. The fade then ends, just as it does when the piece stops, and switching music back on plays the new piece rather than the old one.

In this test file I will cover all three. For Load, I build a buffer of 15 + 11 × count bytes. The count goes in bytes 11 and 12, after pan, two absent names, volume and loop, and byte 10 of each 11-byte channel record is set to kind 1. At exactly kMaxChannels the load should succeed, and at one more it should return 2. In both cases GetChannelCount must end at kMaxChannels, which also shows that a refused load leaves the channels alone. The fade test needs <functional>, for std::function.

For the cross-fade, I play m1, start a cross-fade to m2 and tick part of the way. Then I switch music off and tick well past the end. The fade state should be 0, the active slot should be the new one at the target volume, and nothing should be playing. After switching music on, the new slot's stream plays and the other slot's does not.

For the long fades, one table runs every music and channel fade kind (to a level, in, out, cross-fade) with a duration of UINT32_MAX. Each fade steps at 0, 0x7FFFFFFF and 0xFFFFFFFE past the start and must still be running after each. A final step at 0xFFFFFFFE + 3 wraps the raw difference to 1, and the fade must now be finished. The old code would have restarted it at that point. Stepping half the count apart keeps each individual difference valid.